The root-locus menu offers "WOK MIT ESA / BODE", and its radio group lets the user pick " WOK", " WOK + ESA" or " WOK + Bode". Today picking one of these does nothing useful. The entry behind it only reports that the function is not available, and clicking the radio group does not react at all. The user should instead get a smaller root locus with the step-response preview or the small Bode diagram beside it, and the display should switch when the radio choice changes. This matters because comparing the locus with the time or frequency response at the current gain is the point of that menu entry.

Right now `wok_mit_esa_bode_zeichnen` is a stub that calls `funktion_nicht_verfuegbar()`. `RG_wok_mit` gets its three entries and three columns but has no `bei_klick`, so choosing " WOK + ESA" or " WOK + Bode" is silently ignored. The s-plane frame comes from `sebene_zeichnen(c, ziel)`. It derives everything from the target: a grid step of 35 and lines plus labels on the main window, and a step of 26 with neither elsewhere. The reduced layout sits on the main window but in a smaller rectangle, so that mapping is wrong for it. It needs the damping and angle lines, a step that fits the smaller plot, and the freedom to leave out the labels.

So I split the drawing. The body becomes `sebene_zeichnen(c, schritt, mit_linien, mit_beschriftung)`, passing the values straight to `sebene_rahmen_berechnen`. The old `Tbyte ziel` form stays as a thin wrapper with exactly the old mapping, so the full screen and the overview are drawn as before. Publicly I add the overload `sebene_rahmen_zeichnen(c, schritt, mit_beschriftung)`, which always draws lines. I considered adding another target constant, but that would tie a layout decision to the target enum. The reduced frame is a main-window drawing with different geometry, so explicit parameters are clearer. The stub goes away, and its role is probably taken by drawing code in the root-locus drawing code, which already picks `KLEIN_*` bounds when not `voll`. I wire `RG_wok_mit->bei_klick = rg_wok_mit_klick` so that the choice redraws, with " WOK" going back to the full screen.

Other code has to follow. `rahmen_zeichnen` gains a `voll` flag, and `wok_wert_anzeigen` handles `!wok_vollbild` differently. There is a new `wok_klein_singularitaeten` for the reduced zeros and poles without the degree legend, and the menu entry probably needs to point at the new routine. I still need to check that nothing else links against the removed stub. One edge case: the frame uses the global `bild_links`…`bild_unten`, so the reduced bounds must be set before the call. Switching back to the full screen must restore `WOK_*`, which `rahmen_zeichnen` handles.

For tests, the layout test should cover the menu path "WOK MIT  ESA / BODE" followed by Fkt1 for the preview. It should also cover radio index 2 followed by Fkt1 for Bode, checking that strips stay within the canvas. Benchmarks with the three-pole and twelve-pole loops should confirm that a gain step works for each choice. They should check that `RG_wok_mit->index()` is kept, that `rechnung_ok` is 1, and that no messages appear.